The header for the test helper that runs netboard-sim as a separate process does not match the project's formatting style. Its include order and access-specifier indentation differ from what the formatter produces. It should be brought in line so formatting checks pass and future diffs stay clean.

This header declares SimProcess, which starts netboard-sim, waits for its first output line and stops it. Right now the system header sys/types.h comes after the Qt includes. The public and private labels also sit flush at column zero. The project's formatter probably sorts includes so the lowercase sys/types.h lands before the Q-prefixed Qt headers, and it indents access specifiers by two spaces. This file was likely written by hand and never run through that tool, so it drifts from the rest of the codebase.

I am changing whitespace and include order only. Declarations, members and comments stay untouched, so behaviour and ABI are unchanged. Moving sys/types.h first is harmless because pid_t is used only in the class body below it. I am not hand-tuning any other layout choices. The formatter's output is what I want. The matching source file and other headers may need the same pass. No test is needed beyond the build and the formatting check passing.